When quelvan-maketest runs over SSH or after su, the toolkit prints a startup warning that no runtime folder is set. The tool opens no window and needs no such folder, so the warning only confuses people. It should stay quiet at startup. The --check option must still validate http:// and https:// site addresses as it does now.

The tool sets QT_QPA_PLATFORM to offscreen so fonts can measure the instructions, and it never opens a window. Even so, constructing QGuiApplication warns through the default logging category when no runtime directory is set, which is the usual state over SSH or su. I want to silence only that startup noise. So I set the filter rule "default.warning=false" just before constructing the application, then reset the rules to an empty string right after. That way later warnings from our own code or from Qt still come through. Setting QT_LOGGING_RULES in the environment would also leak into child processes, and muting the category for the whole run would hide real problems.

Separately, the server-address check used to be appOptions::checkServerUrl. It now lives in app/serveraddress.h as serverAddress::check, and appOptions itself includes that header. This file only used the URL check, so I swap the include and the call. The --check path keeps the same error prefix and the same trailing-slash handling. A test should check that --check still rejects a bad port or an address with a path, and accepts a plain http host.